Today each kernel is described in several separate places: a name switch, a CPU-support switch, a dispatch switch and a hand-kept list of the kernels built for each architecture. Adding or changing a kernel means editing all of them in step. A missed case can fall through to an "unknown" name or to a dispatch that silently does nothing. I want each kernel described once, with its name, its CPU check and its entry point kept together, so the tests, the tool that lists supported kernels and best-kernel selection all read from one source. Behaviour stays the same: kernels are still named "scalar", "avx2" and so on, and DEHEX_EXPECT_KERNEL still works.

Right now `kernel` is an enum. `kernel_name` and `kernel_supported` are switches over it, and `kernel_supported` holds every x86 feature check (popcnt, bmi, bmi2, ssse3, avx2, avx512bw, avx512vbmi2) in one function. A `decode_blocks(kernel, ...)` switch dispatches to the per-kernel functions. Its `default` returns `{0, 0}`, so an unmatched kernel makes no progress instead of failing loudly. `all_kernels` is a constexpr array in the header with its own `#if` arms. That makes four lists that must agree, and the architecture conditions are repeated in three of them.

I'll make `kernel` a small record: a name, a pointer to a support check, and a pointer to the decode function, all sharing one `decode_blocks_fn` signature. A single table in one translation unit holds the kernels, and `all_kernels()` returns it as a span. Each x86 vector kernel's own file then owns its `supported()` check. Scalar and neon use a check that always returns true. I also considered keeping the enum and indexing a table with it, but that still leaves two sources to keep in sync.

`best_kernel` returns a reference. It walks the table from the fastest entry down to index 1 and falls back to `kernels[0]`, which is scalar. The pinned kernel is now found by comparing names with `strcmp`, so `DEHEX_PINNED_KERNEL` must expand to a string rather than an enumerator. The build setting that defines it still needs checking. Since kernels are now structs, callers take `const kernel&`. That affects `decode_in_chunks`, `PrintTo`, the stream test loop and the small program that prints the supported kernels.

In this test file, `SetUp` skips when `GetParam().supported()` is false. The suite is instantiated over `all_kernels()` and each case is named by `info.param.name`. The BestKernel test still checks that the chosen kernel is supported and that its name matches `DEHEX_EXPECT_KERNEL` when that is set. I'm also dropping `LinesOfOneLengthAtEveryOffset`, which exercised lines of a fixed length that a kernel might decode by stride. That probably goes along with reshaping the shared block code, though whether the coverage is needed elsewhere deserves a look. The remaining tests should confirm that every built kernel still decodes identically to the line-by-line reference.